The signature-check code and its callers still use a leftover "C" class-name prefix: CSignatureCheckInput, CSignatureCheckResult, CSignatureFile, CSigningKeys, CSetupLog and others. The rest of the codebase is moving to plain names without the prefix. These types should follow that convention so names read the same everywhere. Behaviour, log text and results must not change.

In this file, CheckServerFileSignature takes a CSignatureCheckInput and returns a CSignatureCheckResult. The local Refused helper builds a CSignatureCheckResult and takes a CSignatureFile. The checks themselves are fine: missing signature, parse failure, serial replay, and the "verified" log line. Only the type names are out of step with the rest of the code. I plan a pure rename to SignatureCheckInput, SignatureCheckResult and SignatureFile, with no aliases for the old names, so nothing keeps the prefix alive. The logic, the ESignatureCheck values and the message strings stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header declaring the input and result structs, including the SigningKeys pointer in the input and the SignatureFile member in the result. It also covers the server-file reader that fills the input, along with its log and language-manager types. Test fixtures using Check, SignedPayload, RunResult and TempFolder need the same treatment. Any other users of these types still need a grep. The existing signed-release tests already check each verdict and its log text, so if they compile and pass with only the type names changed, that shows behaviour was kept.